The live-load benchmark only measures the Streams tab with the pointer away from the spectrum, and only against a virtual device that answers instantly. The window now has hover readouts and cursor feedback on the spectrum, so a user moving the mouse over it puts real extra load on the GUI thread, and the benchmark never sees that load. I want it to report a pointer-away run and a pointer-hovering run of equal length, each with the same figures. I also want to be able to set the device's per-transfer latency, so that slower transfers can be compared with the instant ones.

Today the benchmark resets the virtual device and forces its latency to zero with setLatencyUs(0). It opens the window on the Streams tab and takes a snapshot of the poll count, the paint count, GUI-thread CPU and process CPU. It waits the given number of seconds, then prints one block: polls per second, repaints per second, CPU shares, mean bar height from the 100 ms sampler, and GUI CPU per repaint. Nothing ever touches the spectrum view. The window now gives hover readouts and probably changes the cursor over draggable thresholds, so that work never shows in the numbers.

I'll keep the measurement itself as it is and run it twice in a loop over hovering false and then true, printing a labelled block after each pass. The header line with latency, window size and spectrum size moves out of the loop, since it is the same for both passes. The fill and fillSamples accumulators have to be reset at the start of each pass, or the second mean bar height would mix in the first pass's samples. The snapshots of polls, paints and CPU move inside the loop and are taken fresh each time.

To hover, I'll use a QTimer at 16 ms that calls QTest::mouseMove onto the spectrum at a point that walks across it: x is step*7 and y is step*3, each taken modulo the view's size. The modulo uses qMax(1, …) so a zero-sized view cannot divide by zero. Every 31st step it sends a QHelpEvent of type ToolTip with the matching global position, which is roughly every 500 ms. That reaches the same readout path a real hover does without waiting for Qt's tooltip delay. The loop starts the timer only on the hovering pass and stops it after the measurement, before printing.

I thought about sweeping the pointer with native events, or measuring hover alone without a baseline. Sending events synchronously is deterministic, and it works on the offscreen platform the benchmark probably runs under. Running the two passes in one process gives a like-for-like comparison, with the same window and the same device state.

On offscreen, the tooltip window cannot be shown, and Qt warns with a message starting "This plugin does not support". The silence handler already drops debug and info messages. I'll make it drop that warning too, since it says nothing about the program and would clutter the output every half second. An optional fourth argument, latency in microseconds, goes to setLatencyUs, and the default of 0 keeps the old behaviour. It is read only when argc is greater than 4, so it needs width and height in front of it, just as width and height already need both to be given. The usage comment and the header describe both passes and the new argument.

The benchmark still must never fail on a number. What I'll check by hand is that the two blocks both appear with their labels. The pointer-away figures should match what the old single run produced, and the hovering repaint and CPU figures should rise plausibly over the baseline. The bar height in each block should reflect only its own pass. A run with a nonzero latency should show fewer polls per second than one at zero latency.